When a data-pump run is killed while the batch writer is still writing, the writer's hidden temporary files stay in the batch folder. Later runs clear only the finished batch files, so these half-written leftovers pile up there. The next run should remove them, and remove nothing else. The user's own files must stay. So must files whose names only resemble a leftover, and a folder that carries such a name. This matters because the batch folder is shared with the user's files, and clearing it must never touch anything the program did not write.

Today `Tdatapumpform::empty_folder` walks `kBatchFiles` (qwsample, qwresult, pomvist.txt) and removes each one that exists as a file. It throws when one cannot be removed. The batch writer does not write those names directly. It writes under a temporary name of its own, made of a dot, the file's name, eight hex digits and ".tmp", and renames the file once it is whole. If a run dies before the rename, the temporary file is left behind, and nothing ever removes it, because emptying the folder only knows the final names.

I want the cleanup to cover exactly the shape the writer produces. I'll list candidates with the name filters ".qwsample.*.tmp" and ".qwresult.*.tmp", including hidden files, and then accept only names that match a strict anchored pattern: `^\.(qwsample|qwresult)\.[0-9a-f]{8}\.tmp$`. A glob alone is too loose. It would also catch a seven-digit or doubled segment, and where name filters ignore case it would catch uppercase hex too. Those may well be the user's files. The writer uses lowercase hex and exactly eight digits, so the pattern can be that narrow.

A leftover that cannot be removed only gets a logged warning. It should not throw the way a stuck batch file does. The writer picks a name no existing file has, so a stale temporary file does not block this run, and failing the whole upload over it would be worse than leaving it. Only files are taken, so a folder named like a leftover is left alone.

For the test I need leftovers that look like a genuinely killed run, not hand-made files. I'll include the writer's header and create a `jorvelle::BatchFile` for qwsample and one for qwresult. Each gets some data through `append` and a call to `finish`, and then I release the `unique_ptr`, so the destructor never runs. That probably mirrors a kill: the temporary file exists on disk and is never put in place or removed. The test first asserts that exactly two hidden files are present, one matching each temporary pattern. That also pins down the naming the cleanup relies on.

Next I add the look-alikes the pattern must spare:
- notes.txt
- a name without the leading dot
- seven hex digits
- uppercase hex
- a ".keep" suffix
- a trailing "~"
- a pomvist.txt-based name, since pomvist.txt is not among the writer's leftover names
- a doubled hex segment
- a directory called ".qwresult.89abcdef.tmp"

Then I run the batch-files-only way by clicking cxButton1 and expect the single message "Batch Files created in " plus the folder. The folder listing, hidden files included and sorted by name, must then be exactly the kept names plus the fresh qwresult and qwsample. Each kept file must still hold its original bytes, and the directory must still be a directory.

I also need to register the new slot `writerLeftovers` and extend the file's opening comment to say the suite covers what a run clears from the batch folder. The earlier `batchFilesOnly` test already checks that pomvist.txt is not written on this way, so leaving it out of the expected listing is consistent.